Text from the plug-in arrives as Latin-1. Today every byte outside printable ASCII is drawn as a question mark, so names like "café" come out as "caf?". Letters that Latin-1 has should show properly on a UTF-8 terminal, and question marks should appear only where the terminal cannot show them.

Put currently cuts the text to the box width and replaces every byte below 32 or above 126 with '?'. It then writes the result with mvaddnstr, capped at width. That rule is safe for a single-byte terminal, but it throws away every Latin-1 letter. I want the sanitising to be a pure function, ShownText, in the list view code, so a test can pin it without curses. It maps ASCII 32–126 through unchanged. On UTF-8 it turns 0xA0 and up into the two-byte sequence. It turns controls, 0x7F and the 0x80–0x9F range into '?'.

I truncate to width before converting, because the Latin-1 byte count is the column count. After conversion the byte count is larger, so capping with mvaddnstr at width would cut multi-byte letters. I use plain mvaddstr instead. Put checks once, through nl_langinfo(CODESET), whether the locale is UTF-8. The terminal setup has to set the locale, and fall back to C.UTF-8 where it can. The test should pin both the UTF-8 and the question-mark outputs.